Each conversion attempt keeps its decoded source-size layouts in the per-file arena until the attempt ends. Those are the largest buffers of an attempt, and they stay alive through encoding even when nothing reads them anymore, which inflates peak memory per worker. They should be freed as soon as no remaining step needs them, and at the latest when the attempt ends.

Today plan_decode puts every decoded layout into plan->file_arena: the 16-bit layouts, the source's own 8-bit decode, and every derived or re-decoded channel count. That arena is the entry's arena, and convert_attempt only resets it at F0. So the full-resolution layouts sit next to the resampled pixels and the encoded outputs for the whole attempt. Freeing them early inside file_arena won't work, because encoded buffers get pushed on top of them. I'll give each worker its own layout arena, created once in conversion_worker. The plan takes it through plan_begin and records the offset as a mark. plan_release_layouts pops back to that mark.

plan_checksums_and_encode becomes two passes. The first computes every checksum and name. Then the layouts are released, unless an output of the source's own size still reads them. The second pass encodes. F0 calls the release before arena_reset, because a failed or early-stopped attempt still has to return the memory. The test fixture needs a layout arena passed to plan_begin. Tests should check that outputs at the source size still encode correctly and that the arena's offset goes back to its mark afterwards.